Pictures drawn at exactly 1:1 scale come out slightly blurred or shifted. The geometry is deliberately offset by a tiny fraction of a pixel, so texture lookups land between texels and linear filtering blends neighbours. Unscaled images should reproduce their texels exactly, without any change needed in user shaders.

The fragment prelude, kFragmentPrelude, declares the samplers zvTexture0 through zvTexture2 and then resets the line number, so user shader code calls texture directly on the interpolated coordinates. ZarvoEmit places geometry 1/128 pixel short of the exact half-pixel shift so that the fill rule is respected. That shift carries over into the interpolated UVs. A picture drawn 1:1 is therefore sampled slightly off texel centres, and linear filtering mixes in the neighbouring texels. I want the correction in one place, inside the prelude, so no user shader has to change. The emitter's fill-rule nudge also has to stay.

I plan to add a helper that moves the UV by the screen-space derivatives times 1/128: -x and +y in window coordinates, because window y points up. I then redefine texture through a macro so every call is corrected. Because it works from dFdx and dFdy, the correction follows any scale, rotation or flip without needing to know the transform. One edge to watch is that the macro is function-like with two arguments. Calls with an extra bias or LOD argument, or texture calls inside non-uniform control flow where derivatives are undefined, probably need a look. A test should draw a checkerboard at 1:1 and check that each texel reads back exactly.